When a mix copies unchanged Motion JPEG frames of the main video straight into the output, the frames that do get encoded may come out in a different pixel format from the copied ones. The output then changes format partway through, for example between full-range 4:2:2 and the encoder's usual choice. Frames we encode among copied frames should match the source's pixel format wherever the encoder supports it, so the result stays uniform.

Today the compressed stream picks its encoder input format from `EncoderInput(m_compressor, width, height)`. When the output is meant for players it uses `AV_PIX_FMT_YUV420P` instead. Neither choice knows anything about the source, so an encoded frame can differ in format from the packets copied around it. The copy planner knows the main's layout and can describe what to match. I want that passed down through `AVIMakeCompressedStream` into `CCompressedStream` as a small value that it keeps by value. It defaults to empty, so existing callers keep today's behaviour.

In `OpenEncoder`, for the non-player path only, I look up the named format with `av_get_pix_fmt`, which needs `libavutil/pixdesc.h`. I use it only if it appears in `codec->pix_fmts`. I don't force it, because an encoder handed a format it rejects would fail to open. An unknown name gives `AV_PIX_FMT_NONE`, which never matches, so the default choice stays. A null `pix_fmts` list is also left at the default.

Tests should check four cases. An empty match keeps today's format. A supported name such as "yuvj422p" is used. An unsupported or bogus name falls back to the default. The player path ignores the match completely.